The bots' navigation test level puts the player's start inside room A, so in end-to-end runs the bots see the player straight away and start fighting. That makes it hard to watch them roam the rooms, stairs, ramp and pit on their own. The player should start somewhere no bot can see, and still be able to reach room A by turning collision off. The generated map source should also say what it is and where it comes from, since it is kept as a checked-in map file for levelc.

NavLevelMapSource writes an ambient line and a rock material, then one line per brush from NavLevelBrushes, plus a cut plane where a brush has one. It ends with three player starts. The first, at 100 -100 60 in file coordinates with z up, is the player's start in room A. The other two are for the bots in rooms B and D. Because the player stands in room A, the bots see the player at once, and an end-to-end run mostly shows combat instead of navigation. I want a sealed booth behind room A's west wall, covering x -232..-32 and z 0..200, with the player's start inside it.

I will add the booth only to the map source, as five extra rock boxes: a floor, a ceiling, two side walls, and a west wall. The east side uses room A's existing west wall. The booth also gets a light. The brushes from NavLevelBrushes stay untouched, so graph building, waypoints and the tests that load the level through LevelBuilder are not affected. The player's origin moves to -132 -100 60, inside the booth and about the height the old start used over its floor. A player with collision off who walks east passes through that shared wall into room A. I also put a two-line comment header at the top of the output, naming the generator, so anyone reading the map file knows to regenerate it rather than edit it by hand.

The bots still take the starts in rooms B and D. Placement skips the start within 48 units horizontally of the player's eye, which is now the booth start. A test should check that the checked-in nav_rooms.map matches NavLevelMapSource exactly. I need to regenerate that file, and I should update the header comment that describes the player start.